The CD audio test about a row from another image showing that disc's names, while the drive holds a different disc, also checks the held disc's untitled first track. That check is outside what the test is named for. The test should assert only what its name promises.

The test builds a name lambda over GetItemDisplayName and checks both the held disc and the other image b. For b it covers the cases the test is about: a titled track ("Song One"), a guest performer joined to the title ("Guest - Song Two"), and an untitled track falling back to "Track 03". For the held disc it checks "A Two" for Track02.cda, which shows that the drive's own names still apply. It also checks that Track01.cda reads "Track 01". That last assertion only tests the untitled fallback again, this time on the held disc. It ties the test to whether the fixture gives that track a title, which has nothing to do with showing another image's names.

I am dropping that one expectation rather than rewording it. The fallback is already pinned through b's Track03. Every other expectation stays as it is. This sits alongside a tidy-up of the cue sheet test helpers. Nothing else in this test needs to change.